When another program holds the database, such as one keeping an exclusive transaction open, the grid freezes. Every row it has not yet read waits out the full busy timeout, one row after another, so painting a screen of rows can take that wait many times over. I want the grid to wait only once, show the remaining rows empty, and show the real rows again once the database is free.

Today gridValue looks a row up in m_cache. If the row is missing, it calls readViewRow, and any exception falls into a catch-all that fills the row with empty values. So a busy database costs every uncached row a full busy wait, and because the empty row is then cached, it probably stays empty even after the lock is released. My plan is to catch DatabaseError on its own path and check e.busy(). When the database is busy, I start a QElapsedTimer m_busySince and return an empty QVariant without caching anything. While that timer is valid and has not run past a short pause (2000 ms), gridValue returns empty at once for uncached rows and does not touch the database. A successful read invalidates the timer, and so does invalidateCache, so a refresh asks the database again straight away. Other errors still give an empty row as before. I chose a time window over a permanent flag so the grid recovers by itself, even without a refresh.

The header needs the timer member and an include for QElapsedTimer. The test sets a short busy timeout and lets another connection hold an exclusive lock on a changed table. It then asks for seven unread rows and checks that all of them are invalid and that only one statement was traced. After a ROLLBACK and a refresh, it checks that the rows show the updated values.